The calendar window test suite carries a check that the controls holding hidden state stay out of sight: they must lie outside the 702×335 window area, never be shown, never take focus, and never be reached by 40 Tab presses starting from the cycle-length field. This pins down how that state is stored and depends on real keyboard focus, which makes it brittle. The suite should keep only tests of visible behaviour and drop this check and the headers it alone needs.

Right now StateControlsStayOutOfSight opens the window and builds a list of state controls: mes, ano, tempmenst, EditField1, EditField13, ov, bs, ListBox1, Rectangle4, PushButton7, StaticText49, StaticText50 and nine ovalo entries. For each one it asserts that the control's rectangle does not intersect QRect(0, 0, 702, 335), that Shown() is false, and, when a Handle exists, that the widget is not visible and does not keep focus after setFocus. It then puts focus on durciclo, sends Tab 40 times through QTest::keyClick on QApplication::focusWidget(), collects every focused widget and its parents, and requires that luteo's handle is reached and no state control's handle is.

That test is about how the window hides its bookkeeping, not about what the user sees. It assumes those controls are widgets at fixed off-window coordinates, and that focus and Tab traversal behave the same under whatever platform plugin the fixture uses. If focusWidget() comes back null, QTest::keyClick sends the keys to the active window instead. If the state moves to something other than hidden controls, the test fails without any visible regression. I could rewrite it to be more lenient, but any version still encodes the storage choice, so I would rather delete it. The behavioural tests such as HelpTip stay as they are.

With the test gone, the RefOf helper and the separate anonymous namespace that held it go too, and the file closes with a single namespace after HelpTip. QApplication, QRect, QWidget and <set> were used only by this test, so I drop those includes. QTest, <string> and <vector> stay, though I should check that the other tests still use them. I also need to look at whether any other file relies on RefOf, which was local to this file's anonymous namespace and so probably nothing does.